The code that builds the main window's Watcher, Options and Monitoring pages has many statements that run well past the project's column limit. Long widget-construction calls, tooltip strings and range-for loops sit on single lines. They are hard to read in side-by-side review and they fail the project's formatting check. The neighbouring files (the options dialog, the search page and the startup code) have the same problem. I want all of these brought into the project's standard formatting. Widget names, labels, tooltips and behaviour must stay exactly as they are.

Right now the page-building functions in this file, buildWatcherPage, buildOptionsPage and buildMonitoringPage, plus ensureFolderModel, construct widgets with calls such as makeToolButton, makeButton, makeCheck, makeLabel and named. Many of these calls pass an object name, a caption and a long tooltip string on one or two very long lines. The range-for loops that fill the layouts put the whole std::initializer_list, or the whole loop body, on one line. The loop in ensureFolderModel that hides every folderModel_ column after the first also keeps its body on the same line as the header. None of this is wrong at runtime, but it breaks the line-length rule the rest of the codebase follows.

The cause is simply that this code was written or grown without running it through the formatter. The fix I want is a pure reflow that produces exactly the layout the project's formatter would produce. When an assignment's right-hand side does not fit, it breaks after the equals sign and gets a continuation indent. When arguments do not fit after the open parenthesis, they move to the next line. Otherwise they stay aligned under the first argument. Long brace lists in loop headers wrap after the colon or inside the braces, and a loop body that no longer fits moves to its own indented line.

I considered hand-wrapping the lines in whatever way reads best locally. I also considered marking these blocks so the formatter skips them. Both lead to drift: the next person to run the formatter would reshuffle everything again, and review diffs would stay noisy. Matching the formatter's output exactly means later edits to these functions only touch the lines that really change.

The main thing to watch is string content. Several tooltips, such as those for radNormal, radSuspended and chkWindowsFolderOff, are already split into adjacent string literals inside QStringLiteral. Rewrapping must only change the whitespace between those pieces, never the text, the embedded escaped quotes or the trailing spaces that join the sentences. Mnemonic ampersands in captions like "&Help", "Sus&pended" and "E&xclude from monitoring:" must survive untouched, and so must the buddy widget passed to each makeLabel. The object names, for example "cmdCWForward" and "lstDirsOff", also have to stay byte-for-byte identical, because other code probably looks widgets up by name. Statement order is unchanged too: setEnabled(false) on the back and forward buttons, setChecked(true) on radNormal and chkStayOn, and the order widgets are added to layouts all stay where they are.

The same pass has to cover the sibling files. The TFormOptions constructor and takeValues have the same overlong calls and loops. buildSearchPage has long makeLabel calls, counts-layout loops and the lstFiles tooltip. FormCreate has the programTempFolder call and the lstDirsOff loops. One file's includes are out of order, with TAboutBox.h listed after Widgets.h, so it needs to move into sorted position. Moving a header include between other project headers should not change anything, but I will still confirm the build.

For verification there is no new behaviour to test. I want the project to build cleanly and the formatter's check mode to report no differences on the touched files. A quick look at the running window should show the Watcher, Options and Monitoring pages with the same captions, tooltips, default check states and disabled back and forward buttons as before. Any existing UI test that finds widgets by object name should pass without changes.